The member password check dialog carries its own validation and error text, separate from the rest of the login flow. An empty password only moves focus, with no explanation, and every failure shows the same "密码验证失败!" box. The dialog should give the same specific refusals as the other dialogs.

Right now VerifyPassword::verify does its own pre-checks. An empty password only refocuses the field and says nothing. An empty m_cardCode returns without any feedback. After that, any failure from LoginService::verifyMemberPassword shows the fixed MessageBox text. The login dialog and the main window are moving to refusals that come from the service and are shown through a shared refusal message helper. This dialog should follow the same pattern rather than keep its own copy of the rules. So the service call decides everything. On success I accept. Otherwise I pass verified.refusal() to showRefusal and select and refocus the password field only when the refusal says it has a focus.

This depends on verifyMemberPassword returning a Result<> whose refusal covers the empty-password and empty-card cases. I still need to confirm that in the service. A test should pin down that the dialog accepts with the correct password. It should also check that a wrong or empty password keeps the dialog open, shows the service's refusal text, and leaves focus in the password field with its text selected when the refusal carries a focus.